Many of the game's everyday commands exist only as buttons or as commands inside one window. The main menu bar cannot print the page or the board, has no Edit menu for copying the board's picture or pasting one back, and the numbered hints are only on the action bar. A keyboard-only or screen-reader player cannot reach these, and nobody can find them where they would look. The wanted result: File gets Print (Ctrl+P, printing whichever window is in front), Print Page and Print Board; Edit gets Copy and Paste; Actions gets a Hints submenu. Each item should be enabled exactly when the command can work.

Today the command table is one fixed array, kCommands, and CommandTable hands it out as a span. Each row holds an id, a menu path, a separator flag, text, a status tip, an optional shortcut, an action, and an enable test. The File menu has Print Worksheet and Exit. There is no Edit group. Under Actions the only hint-related row is Find Hints. Printing and the clipboard already live elsewhere: the hypertext view and the board view each have OnFilePrint, and the board view has OnEditCopy, OnEditPaste, CanCopy and CanPaste. The menu bar just does not reach them.

The File and Edit rows are plain additions to kCommands. Print Page and Print Board call new frame methods, OnPrintPage and OnPrintBoard. Each turns hint mode off first and then asks its view to print. File > Print calls OnPrintInFront, which picks the board when the board frame is the active MDI subwindow and the page otherwise. Print and Print Page are enabled whenever the game windows exist, which is the HasGame helper. Print Board and Copy depend on the board having a picture to copy, and Paste depends on CanPaste. The Copy and Paste actions check their own test again before acting, because a shortcut may fire after the state has changed. The hypertext view has its own Ctrl+P binding, so I clear that shortcut when the view is created; otherwise the two bindings would clash. The frame also has to refresh command states when the clipboard changes, or Paste would stay stale.

The hint submenu needs 22 rows: Clear plus hints 1 through 21, which matches the ids ID_HINT_CLEAR through ID_HINT_LAST. I don't want to write 22 near-identical lines, but the action and enable fields are plain function pointers taking the frame, so lambdas cannot capture the hint number. I use templates on N instead. ShowHintRow<N> calls ShowHint(N). HintRowEnabled<N> copies the state of the bar's matching button. Copying the button keeps both controls in agreement: the hint on show is greyed, and so are hints beyond the puzzle's count, and the bar already works that out. Clear is enabled whenever the game windows exist. An index_sequence over kHintTexts builds the rows. A static_assert checks that the text table and the id range stay the same length.

These rows must sit right after Find Hints, but kCommands is a constant array. So CommandTable builds a function-local static vector once, copying every row and splicing the hint rows in after ID_FIND_HINTS. It returns a span over that vector, so callers keep the same type. The vector lives for the whole program, so the span stays valid. Only the first hint row carries the separator flag, so the break comes before Clear rather than between Clear and the numbered hints.

Two edge cases matter. If the action bar does not exist yet, the enable test must return false rather than dereference a null pointer. Hints past the puzzle's count should not show at all, not just be greyed. That hiding probably happens in the frame's state update, and I still need to check that it does.

Tests should cover the following. On a puzzle with 12 hints, hint 12 is visible and hint 13 is not. Hint 5 is greyed while it is on show. Triggering hint 11 shows hunt-11.htf and greys both the menu item and the bar button. Clear brings back hunt-00.htf. For printing, with no printer installed, each print command should produce a PDF under the right document name. Copy should put the board's picture on the clipboard, and Paste should take it back.